The per-stream bounds on HTTP/2 client connections should only cut off streams that are truly stuck. An event stream that pauses between pieces for longer than any single bound must still run to completion. So must an upload larger than a stream's flow-control window, which the client can only send as the handler reads it. Neither stream should be reset. Each should deliver its full response, because slow but moving streams are legitimate traffic.

The existing tests in this group cover the cutting side. An answer held by a closed window is reset with CANCEL after the send bound, and an idle connection gets GOAWAY after the idle bound. What is missing is the opposite guarantee: a stream that keeps making progress, even slowly, must not be treated as stalled. I need to check how the server times these bounds. If a bound runs from the start of the stream instead of from its last progress, a long event stream or a large upload gets cut even though data is moving. Probably the timer should restart whenever a piece is sent or the handler consumes body bytes and reopens the window.

To exercise both directions I want a real multiplexed client, not raw frames, so I'm adding a test that includes the h2 client header. On one connection the test opens the /events stream and a 1 MiB POST to /count, both under short_bounds(). It then asserts that events returns status 200 with reset_code 0 and every "data: piece i" for i below stream_pieces. It also asserts that /count reports the full byte count.